Reading back the received frame only works with fixed-size arrays of at least seven elements, checked at compile time. Callers holding a shorter array, a plain C array or a vector cannot use it. Any contiguous buffer of qint16 should work, with a short one receiving only what fits.

Today subLeeTramaRecibida is a template over Array. A static_assert on std::tuple_size_v demands at least seven elements, and it copies bytes 0 to 6 of m_estado.iarrTramaRecibida, leaving out the check sum. That restricts callers to std::array-like types. A plain qint16 array does not satisfy tuple_size, and neither does a vector or a buffer shorter than seven. I could add more overloads or relax the trait, but a single non-template function taking std::span<qint16> covers every contiguous qint16 buffer. It also lets the body move out of the header, so the header needs <span> and the source needs <algorithm> for std::min.

The copy count becomes the smaller of 7 and the span size. Short arrays get a prefix and longer ones keep their elements past index 6 untouched. An empty span copies nothing. The header comment should say that short arrays get only what fits. The existing seven-element test still applies. A new test should pass a three-element C array, pre-filled with -1, and check that index 2 matches the received frame byte.